Convolutions whose window is very large (for example a kernel 33,000 columns wide over a 20-column input) build per-row tables sized by output rows × kernel rows and output vectors × kernel columns. Memory grows with the window and can get out of hand. Such shapes should run in bounded extra memory and still give exactly the same results, including in the depthwise path.

Today the depthwise path gets a `DepthwisePlane` with an `input_rows` table. It has one int per output row and window row, -1 for padding. The path also gets a `columns` table covering every vector of the row times `kernel_width`. Both grow with the kernel, and `input_rows` is indexed as `oh * kernel_height + kh` in int arithmetic. I drop the row table. The plane carries `input_height`, `stride_height`, `dilation_h` and `padding_up`, and a small helper computes row oh × stride_height + kh × dilation_h − padding_up in long long. It returns `zeros` when that row falls outside [0, input_height). The direct path already computes rows this way, so both agree, and zero strides or dilations still just reread a row.

For columns, the direct convolution now fills terms for a block of vectors at a time, capped by `kMaxColumnTerms` divided by kernel width with a floor of one. So the depthwise plane describes a block of `vectors` vectors, and the whole-vector bounds are relative to that block. The depthwise caller probably needs the same block loop, and I need to check it. Tests should run rows whose vectors × window columns exceed the cap, with zero dilation width and several groups, against the reference.